The graph units picker in the report takes the raw project units code and hard-codes both the code numbers (1 for English, 2 for SI) and the inches-per-foot factor. The rest of the program is moving to one shared definition of unit systems. These graphs should follow that definition too, without changing what they draw.

Today UnitsOf switches on the bare int: case 1 returns feet, inches, kips, kip·in and lbs/in, with a depth factor of 1/12 and a force factor of 1/1000. Case 2 returns metres and kN, and anything else falls to the generic L/F labels. The magic 1 and 2, and the literal 12, repeat a fact the shared units header in api/Units.h now owns. Other report, design and project code is being moved onto UnitsSystemOf and its UnitsSystem enum. I'll map the code through UnitsSystemOf and switch on the enum, taking the 1/12 from kInchesPerFoot. I'll also add a comment saying why English depths are drawn in feet and forces in kips.

I'm not making the default a case label. Instead, Generic falls out of the switch to a single trailing return, so the compiler can warn if a new system appears. That return also keeps any value UnitsSystemOf gives outside the enum on the generic labels. How unknown codes map still needs a look. A test should pin codes 1, 2 and 3 to the same factors and labels as before.